The POSIX console only converts the program's code page 932 text when the user's locale is UTF-8. Under any other locale, for example EUC-JP, the raw Shift_JIS bytes reach the terminal and show as garbage. Typed Japanese input is likewise not turned into code page 932. The console should convert output to the user's locale character set, and input from it, whenever the system can do that conversion. Bytes should pass through unchanged only under the C and POSIX locales and under a Shift_JIS locale, where the program's bytes are already right.

Today the header offers cp932_stream_to_utf8, sized by UTF8_PIECE_SIZE (three UTF-8 bytes per input byte, counting one more input byte for a waiting lead byte), and user_charset_is_utf8, which the console, the pager and a test helper use to decide whether to convert. The decision is binary, and the only target is UTF-8. So a user on EUC-JP or GB 18030 gets nothing converted. The UTF-8-only conversion is the cause. Nothing stops iconv from reaching other character sets.

I'd rather not add a second per-charset function next to the UTF-8 one. Instead I'll generalise it into cp932_stream_convert, which takes a StreamCharset (STREAM_TO_UTF8 or STREAM_TO_USER). The output bound has to grow, because GB 18030 can spend four bytes on a BMP character. CONVERTED_PIECE_SIZE becomes 4 * (CP932_PIECE_SIZE + 1). user_charset_is_utf8 turns into user_console_charset. It answers whether conversion is needed at all: true for any charset iconv can handle, false for ASCII (C/POSIX) and Shift_JIS, whose bytes are already the program's. It must still leave the program's own locale untouched so byte-level tests stay locale-independent.

On the input side, I'll add user_to_cp932. It converts a typed buffer and returns -1 when a character has no code page 932 form, the bytes are invalid, or the result doesn't fit. The console can then convert a typed line whole instead of character by character with UTF-8 length rules. In codepage.cpp, the two user-charset iconv descriptors have to be reopened whenever the charset that user_console_charset last recorded changes. Callers also need updating: console_write, show_through_pager, and on_console in the tests, which should now produce expected output through the same stream conversion. Tests should pin that a katakana string written under an EUC-JP locale comes out as EUC-JP, that C and Shift_JIS locales pass bytes through, and that typed input with an unmappable character is reported as such.